The history reader in MonitorHistory runs its timeline queries in three places: the plain range read and the sliced, thinned read in samples(), and the read in latest(). Each place repeats the same code to execute the query, collect the rows, and record a failure with "cannot read" and the file path. Any fix to how a read fails or how rows are gathered has to be made three times, and the copies can drift apart. The reads should share one path and behave exactly as they do now.

Right now each of the three query sites in samples() and latest() binds its values and then runs the same block. If q.exec() succeeds, it loops q.next() and pushes sampleAt(q) into the result. If it fails, it calls fail() with "cannot read " plus m_openPath and q.lastError(). The blocks are word-for-word copies. After each one the caller goes on to its own handling of m_damaged and replaceIfDamaged(), and that handling is not the same at every site.

I'll move only the exec, loop and fail into a private member, readSamples(QSqlQuery&, std::vector<TimelineSample>&). It appends into the caller's vector rather than returning a new one. That matters for the sliced path in samples(), which keeps adding to result across queries. The helper records a failure and returns, with no status. No caller needed one, since every site goes on to check replaceIfDamaged() itself. Folding the damage check into the helper would be wrong, because samples() checks m_damaged between its two phases in its own way. It has to be a member, not a free function, because it uses fail() and m_openPath. The header needs a forward declaration of QSqlQuery and the private declaration.

Behaviour should stay the same. Rows are still appended in the order the query gives them, and a failed exec still appends nothing and records the same message. A test should check that samples() with and without maxPoints thinning, and latest(), return the same rows as before. It should also check that a read on an unreadable or damaged file still ends in a cleared result once replaceIfDamaged() handles it.